The member check report says whether a member's CRC and sum hold. It gives nothing that identifies the expanded content itself. For option ROMs it also lacks the PCI identity. Users unpacking, editing and comparing images need a content hash to match manifests and reports, and need the PCI vendor/device/class of each ROM.

Today MemberCheck carries the recorded and computed sum and CRC, a verdict and its code, and a problem flag. judge_member fills computed_crc once the data expands whole and is not cut short. A CRC only tells whether the data is intact. It does not identify content across images, so an unpack/pack manifest or a diff cannot tie a content file to the report. I'm adding an optional content_sha256 and an optional PciIdentity to MemberCheck. Both are set only after a full expansion, at the same point computed_crc is set, so damaged or short data leaves them empty.

The PCI lookup already exists privately in the ROM-check code. I'll move it to image/option_rom.hpp so both places share one reading. The header here then includes that file, and the private copy has to go. pci stays empty when a member is not a signed option ROM. The tests should check that the manifest's SHA-256 matches both the content file's hash and the report's.